FETCH DESIGN on the main menu still only prints "FETCH DESIGN: not available yet.", so a design saved earlier cannot be opened again in the editor. The command should offer the saved designs in the directory, putting the one named in the hand-over file first. It should read the chosen design and draw the chosen page, and the session should take the design's name. Exiting without changes must leave the library files untouched. A broken library should report its problems in a sensible order, and a directory with no designs should ask for a name. This is needed for the editor to be usable across sessions.

Today the dispatch table sends menu item 1 to sch_not_available_command, and the dispatch test lists it among the commands that say "not available yet". The LIBRARY items 85 to 88 do the same. Once the fetch command and the library commands exist, that test has to map item 1 and items 85 to 88 to their real handlers. Items 1 and 85 also come out of its "not available" cases, while 17, 63 and 158 stay there. In the routing grid, the part outline and text extents are computed privately. The fetched page has to be drawn and marked too, so I am moving that into shared geometry helpers (sch_symbol_box, sch_text_extent, sch_text_extent_at). Grid tests check that a pin end stays free under a symbol's texts.

For the run-level tests I want a real saved design on disk, not a hand-built one. A FetchRun fixture calls schtest::write_demo_design inside the test directory. It sets PATH to include the installation's bin directory so the library comes from the installation, and sets CAE_CLOCK to the fixed clock. It calls lgn_reset_for_tests before and after so that no logging state leaks into the later program run. Each library file's bytes are kept, so every test can check afterwards that the library is unchanged and that no "~" temporary file is left behind.

Driving the dialogs needs their geometry. The design list holds "<QUIT>", "<other>" and the designs, 20 characters wide, in rows of 0.03 down from 0.56, with at most 16 rows. The page chooser has rows of 0.036 and at most ten rows. With one design the list has three entries, so design_entry(3, 2) picks DEMO. FETCH DESIGN itself is menu(2300). The LOCK toggle lives in the status panel's Libraries field, the lower right of the four fields. The error log is compared with CRs stripped, through a small log() helper.

Comparing bytes alone cannot tell "not rewritten" from "rewritten identically", so I check modification times as well. In the plain fetch-and-exit case, all eight existing files keep their times; there is no ".cif" because caestd gives no such entries. No cae.err appears, def1.tmp names "demo" in lower case, and demo.nx holds the fresh defaults. A snapshot must differ from an empty page's, which shows the page was drawn. For the locked case I date the files back 24 hours. LOCK marks the design modified, so EXIT asks to save, and I answer yes to the prompts. Every file must then get a new time but the same bytes, and the log must contain TVK015, saying that WARNING BLOCK was taken from the design library.

The edge cases follow from the wanted behaviour. If def1.tmp already names DEMO, the fetch should offer it directly, so a plain "key Y" followed by the page choice must work. To make a broken library I rewrite the macro entry so that one component of the IC1 macro has type NOSUCH. The log must then give TVK032 for J1 first, followed by TVK033 removals for DBUS, D0, D1 and GND in that order; I find each message after the previous one. With no design files at all, the command falls back to asking for a name. Typing "nothing" must log "nothing.lib not found." and leave the session unspec.

These tests should pin down the observable contract: file bytes, file times, hand-over file contents, log messages and their order. They should not depend on internal state. The exact dialog positions are the one fragile assumption. They come from the list layout and probably need to be rechecked against the list code if that changes.